The store counts transactions (steps) and orders on the packet record, even when a tick store is kept that has been asked to record those series. The item bytes are therefore never handed to the tick store, and the tick series for steps and orders stay empty. When the processor flags ask for those series, the tick store should keep and count them. Otherwise, or if the tick store refuses them, the packet record should count them as it does today.

Right now UnSaveItems decodes the items and keeps the last one. It then always adds the decoded count to stored->nTickItems at the kind's fixed index, 3 for steps and 5 for orders. Nothing ever reaches m_pTick. That worked while the store never kept a tick store. Now a tick store is built whenever the processor flags ask for one, and the other merge paths (RecordTick, RecordNameChange) hand it their changes. So steps and orders need the same treatment. I'm giving each ItemKind specialisation a flag alongside the series index and naming the index with the tick-series constants instead of the bare 3 and 5. I'm assuming those constants keep the same values.

The item bytes go to SaveTick only when both hold: m_pTick exists and m_nProcessorFlags has the kind's flag set; they count as kept only if SaveTick reports that it kept them. If any of those is false, the packet's own counter is bumped exactly as before. The fallback matters because a store may carry a tick store for other series while steps go unrecorded. It also covers SaveTick refusing a block, so nothing is lost.

Delivery of the decoded items to the caller stays as it is. A test should check three cases. With the steps flag set, the series grows and nTickItems[3] is left alone. With the flag cleared, nTickItems[3] grows by the count. With a failing SaveTick, the packet counter still grows.